When the INI layer refuses a file, nothing reaches the log, so users and maintainers cannot tell why a file was ignored. Each refused file should be reported as a warning under the existing pylon.ini logging category, giving the file path and the problem.

This file only declares the Qt logging categories, among them lcIni ("pylon.ini", QtWarningMsg by default). The INI layer sits below logging and should not depend on it, so it probably has no way to emit anything when it refuses a file. The INI side is getting a hook, setProblemReporter in ini/regularfile.h, that takes a callback with a path and a problem string. I'll install that callback here, where the categories live, and have it print qCWarning(lcIni) with noquote so the path and message appear unquoted.

The hook has to be installed without anyone calling an init function. A namespace-scope bool set by an immediately invoked lambda runs during dynamic initialisation of this translation unit. The catch is ordering across translation units: if the INI side keeps the reporter in a static that is initialised after this, or a file is parsed before this runs, the report is lost. Both still need checking. A test should set pylon.ini to warning level, feed in a file that gets refused, and check that one warning with the path and the problem text is logged.